Pictures drawn onto a recording canvas do not survive into the metafile. StretchDraw, StretchBlt and BitBlt onto it should be recorded, play back as pixels in the right place (mirrored stretches and one-bit sources included), and be written to the saved EMF so outside readers show them. A one-bit source should take the text and background colours in force. Copies the recorder cannot keep, masked or turned, should report failure rather than vanish silently. Text records also need bounds that hold the ink the player draws, for every alignment and turn, so that anything sizing a page from the drawn bounds sees the text.

The recorder already handles shapes, text, clipping and saved levels, and the existing tests check both our player and an outside reader for those. Bitmap copies onto a metafile canvas have no record kind I can point to as kept. StretchDraw on the canvas, StretchBlt and BitBlt through its device context probably produce nothing, so a diagram with an embedded picture plays back blank there. The fix is a stretch-bits record that holds the source pixels, the destination rectangle and the source rectangle. The player draws it with the same stretch path a bitmap would use, and the EMF writer emits it as EMR_STRETCHDIBITS, type 81. That is the standard form outside readers understand, and it is simpler than keeping a reference to the live bitmap.

In the file I write a 40-byte information header after the record's fixed fields and always use 24 bits per pixel, even for a one-bit source. A one-bit source has to resolve its 0 bits to the text colour and its 1 bits to the background colour when it is recorded. If it is expanded to 24 bits then, the player and outside readers need no palette logic and both show the same thing. A mirrored stretch, with a negative destination width, should stay one record whose flip the player honours. I won't normalise it away.

Some copies cannot be kept faithfully. MaskBlt needs a mask raster operation, and a blit under a world transform that turns the picture would need a rotated image. Writing an approximation would be worse than saying no, so both return false and record nothing. The tests count exactly three stretch-bits records after a StretchDraw, a mirrored StretchBlt, a one-bit BitBlt, a refused MaskBlt and a refused turned BitBlt.

Text bounds are the second part. Page fitting in Tdrawer reads the drawn bounds of the records, and a text standing above the page has to grow it. If a text record's bounds do not match what the player draws, that fitting goes wrong. So the bounds should be the text's cell as the player lays it out, with alignment, character extra and escapement all taken into account, and not a loose guess. The test records "Equinox" at several alignments and at turns of 0, 90, -90 and 30 degrees, then plays it at one pixel per reference pixel and scans the ink. It asserts that the record's bounds, read from the type 84 record in units of 0.01 mm (ten to the pixel), contain the ink within a pixel. The box must also stay under 2.5 times the ink box's area, which keeps it from being a padded envelope.

For the bitmaps, a shared helper builds the drawing: a 4 × 2 picture, red on the left and blue on the right, and a 2 × 2 one-bit picture with a single 0 bit. Our player is checked by sampling pixels at double scale. The stretch keeps red left and blue right, and the mirror swaps them. The one-bit cell shows lime for the 0 bit and yellow for the 1 bit, with white below the one-bit copy and beside the pictures. The file test checks the header size and bit depth in each type 81 record. When the emf tools are present, it renders the file externally and compares the same places with a tolerance of 60 per channel, since outside renderers may smooth the edges.

The shadows export tests currently hard-code a 630 × 300 mm page and image heights of 952 and 1333. Once pages are fitted to their drawn bounds, those tests need to derive their expected sizes from the metafile's MMWidth and MMHeight instead.